When a view model is built without a main thread and is then destroyed on another thread, its release is posted to a queue that only the model itself holds. No code can drain that queue, so the content is never released. The work should wait in a queue that belongs to the creating thread and that the creating thread can run.

Today the constructor fills a null services_.mainThread with a fresh std::make_shared<MainThreadQueue>(). That queue's owner is the creating thread. The destructor moves the properties, report and subscribers into a bundle owned by the main thread and hands its release to that queue. Because the queue is private to the model, nothing can ever call runPending on it, so the release is probably stranded. I want one queue per thread that anyone on that thread can reach. A thread_local shared queue behind MainThreadQueue::ofThisThread() does this, and the constructor uses it when no main thread is given. The alternative would be to expose each model's own queue, but a caller driving several models would then have to drain every one of them separately. I also update the ViewModelServices comment to say where the work waits.

The test needs content whose destruction records its thread. A non-copyable Witness held inside SharedText does that. I create the model on the test thread, reset it on a worker thread and join. The test checks that nothing has been released yet, then runs the pending work on this thread's queue. It then checks that the release happened on the creating thread.